The chart axis class still has a Logarithmic() query that always returns false and a Labels() query that always returns true. Line series interpolation branches on Logarithmic() even though that branch can never be taken. This dead configurability is confusing and should go. The axis should be plainly linear with always-visible labels, and series drawing should behave exactly as it does now.

The axis exposes Logarithmic() as a stub returning false and Labels() as a stub returning true. The comments on them say the mapping is always linear and every axis shows its labels. In TCustomSeries::InterpolateY, the y value at x on the segment between `previous` and `index` is computed with a branch on GetVertAxis()->Logarithmic(). The linear branch is always the one taken. The exp/log branch is unreachable, so this file pulls in ChartAxis.h and <cmath> for nothing. I am removing both stubs from the axis. Interpolation then becomes the single linear formula passed to pass.Mapper.Y, and the comment notes that the axes map linearly. The zero-width guard, which returns the previous point's mapped y when d is zero, stays as it is. Once nothing here references the axis or the math functions, both includes can go.

Any other callers of Logarithmic() or Labels() elsewhere in the project still need a look, because removing them breaks those calls. I also need to check that ChartAxis.h is not needed transitively for anything else in this file. A test should pin down the interpolated y at a mid-segment x, and the degenerate case where both points share the same X.